Every trctool command that talks to an adapter parses its own arguments by hand. Each one has its own loop, its own --help handling and its own error wording. `trctool stats` should accept --reset, --watch and --adapter, and handle help and unknown arguments the same way as the other adapter commands. Its help should also describe each option.

Today RunStats copies args into a vector of strings. TakeAdapterOption then strips --adapter NAME or --adapter=NAME from that vector, and a loop walks what is left. The loop sets reset or watch, prints help for --help or -h, and rejects anything else as "unknown argument". diag, dump, capture and TakeAdapterOnlyArguments each do the same work in their own way. So every command repeats the --help check, has its own wording for a missing value, and has nothing that help output can use to describe its options.

I am moving the shared work into an Option table and ParseArguments, and TakeAdapterOption gives way to AdapterOption(session). In stats, that means two SetFlag entries plus AdapterOption. Each entry carries a description, and I pass kCardCommand, which probably marks the command as one that needs an adapter. I return early only when exitStatus holds a value, as the old code did for help and usage errors. Tests should check that --reset and --watch still set their flags, and that --adapter X and --adapter=X both still work, assuming ParseArguments handles the = form. I need to look at what that code does. Tests should also check that --adapter without a value gives "--adapter needs NAME or INDEX", and that -h, --help and unknown arguments still exit as before.